Today, a program finds Prefs.ui through paths baked in at build time: the build directory, the source tree's resources/, and the installed data directory. It also consults NIMBREL_RESOURCES. An installation moved elsewhere cannot find its interface files, and the build machine's paths end up compiled into shipped binaries. The tests make this worse by steering the lookup through setenv/unsetenv on a process-wide variable. The wanted outcome is that the host program tells the sheet toolkit where its resources are. Those directories should be worked out from where the executable actually lives, with NIMBREL_RESOURCES still honoured. Tests should then pick the lookup directories per toolkit, without touching the environment.

Today platform::resourceDirectories returns $NIMBREL_RESOURCES alone when it is set. Otherwise it returns NIMBREL_SOURCE_RESOURCES and NIMBREL_INSTALLED_RESOURCES, in an order chosen by runsFromBuildTree. That function compares /proc/self/exe against the compiled-in NIMBREL_BUILD_DIR. platform::findResource walks those directories, and both toolkits' loadNibNamed call it. Every one of those directories is an absolute path from the build machine. A relocated install misses them all, and the binaries carry paths that mean nothing elsewhere.

The fix is to make the toolkit ignorant of install layout. SheetToolkit gets a setResourceDirectories setter and a protected resourcePath that finds the first regular file of a name in its list. The list is empty until the host says otherwise. GtkSheetToolkit and MemorySheetToolkit call resourcePath in loadNibNamed, where they now call platform::findResource. The existing "there is no X.ui in the resource directories" message stays. Working out the directories moves into a separate module behind ResourceLookup.h. Its parameterised form takes the override value and the executable path and returns the override alone when it is set and non-empty. Otherwise it returns <exe dir>/../share/nimbrel, then whatever a build-tree marker file names, if one sits in the executable's directory or a near ancestor. The no-argument form reads NIMBREL_RESOURCES and /proc/self/exe. I keep the environment variable because users may rely on it. It now feeds the host's choice rather than being read deep inside the toolkit.

I could keep a global lookup and just replace the compiled-in constants. The tests show why that is poor. They flip NIMBREL_RESOURCES with setenv and must remember to unsetenv on every path, which leaks between tests when an assertion fails early. Putting the list on the toolkit instance lets each test fixture own it. The GTK helper program's damaged() mode likewise takes the toolkit and calls setResourceDirectories({dir}) instead of setenv. Its main sets the process's directories once, before installing the toolkit.

In this file, SheetTest's constructor sets toolkit.setResourceDirectories(resourceDirectories()) before platform::setSheetToolkit, so the real Prefs.ui is found from the build tree via the marker. MissingInterfaceFileGivesNoSheetAndSaysWhy switches to {empty} and back instead of set/unset. DamagedInterfaceFileIsRefusedWhole reads the original through findResourceIn(resourceDirectories(), "Prefs.ui") and points the toolkit at its damaged directory. The <cstdlib> include goes, since setenv is no longer used here, and ResourceLookup.h comes in.

Edge cases: an empty override must not count as set, which matches the old `env && *env`. A directory entry that is not a regular file is skipped. A toolkit never told its directories finds nothing and reports the missing file rather than crashing. Restoring the directories before the final expectations in the missing-file test keeps later state clean.

The tests here should still pin that a missing Prefs.ui yields no sheet, a reason naming the file, and loadRequests 3 against loads 1. Damaged files must be refused with the object named, and the undamaged copy from the same directory must load. The new lookup module deserves its own tests through the parameterised resourceDirectories. Those should cover override precedence, the ../share/nimbrel path relative to a fake executable, and the marker found in an ancestor but not too far up.